Bookmark names from hand-edited files can make the map view unusable. A name of megabytes, or a long name at the largest drawn size, has its whole picture built before it is drawn. That takes gigabytes of memory and close to a minute, and then the picture cannot be drawn anyway. Such names should draw quickly and in bounded memory. Each should still show its start at its proper place, since no screen can show more than that.

Right now Layer::Paint converts the whole of d.name into a QString. It measures the bounding rect of that text and widens it for underline and strikeout across the full advance. It pads the result by a pixel on each side, then allocates d.picture at that size as ARGB32. Point sizes are already clamped to kLargestBookmarkPoints, but nothing limits the length of the name. A ten-megabyte name gets laid out in full, and a 400-letter name at the largest size produces an image far wider than any view. Either the layout or the allocation can take the memory and time.

I'll add one width limit, kWidestNamePicture at 8192, wider than any screen, and use it in two places. A letter is at least a pixel wide, so no more than that many characters can reach into a picture of that width. I'll cut d.name to that many bytes before converting, which bounds the layout work. Then I'll clamp area's width to the same limit, which bounds the image when the letters are huge. Clamping only the image would leave the megabyte layout in place. Truncating only the text would still let big letters make very wide pictures. So both limits are needed. The clamp keeps area's left edge, so the start of the name is still drawn from its anchor and the far right is cut off. Cutting the bytes may split a multibyte character at the end. That is probably harmless, because the tail is off the picture anyway, but FromBytes should still be checked for how it handles that.

A test should load a ten-megabyte name at 10 points and a 400-letter name at 5000 points. It should check that both are visibly drawn where they belong, and that peak memory growth stays well below what the old pictures needed.